nozzle-cli always prints the full results list. Someone who only wants to know how good a design is has to dig through every line. They want an option, `--summary`, that prints a short accuracy summary in place of the list: TetaMax, the nozzle length, the exit half-height, and how far that height deviates from the isentropic A/A*. The result file and any other requested outputs should still be written as usual.

Right now RunDesigner parses the options, stages sonuc.txt and the optional SVG and CSV files, commits them, and then always writes every line from ResultsListLines to `out`. There is no shorter view. The values for a summary already sit in the DesignResult. The wall point at the lip, at indices Index(N) and Index(N + 1), gives the length and the exit half-height. The ideal area ratio follows from Me. I'll put that computation and its text in a small report-side summary unit, Summarize plus SummaryText. That keeps RunDesigner limited to choosing which text to print, as it already does for the list.

The flag only swaps the printed output. File staging and Commit stay before that choice and stay unchanged, so sonuc.txt still matches the golden file. Errors still go through the same catch. The test should run `--summary` with the defaults and check that the output starts with the expected TetaMax, length, half-height and A/A* lines and a negative deviation. It should also check that the result file still matches its golden copy.